The per-frame checker keeps its own private list of instrument-state fields, each marked only by whether a screen may change it when it handles a key. That question is too narrow now. I also want to check what the handlers that run while the instrument is off, and the restart after ON, are allowed to touch. Those checks need the same field list, but each field must record which kinds of code may write it. One shared list avoids several copies that drift apart, and the frame check must keep flagging exactly what it flags today.

Today the frame checker declares a `Field` struct in its anonymous namespace with a name, offset, size and a single `writtenOnKeys` bool. A `QV7_FIELD` macro fills `kFields` with every state member except the framebuffer and the key slot. A local `changed()` compares a field's bytes in the saved `before` snapshot against the live `state` with memcmp. In `check_after_pass`, every changed field whose flag is false fails as "no screen writes it, yet the pass changed it". Any change at all fails when the pass had no key to handle, meaning `before.keyEvent` was not between `KEY_SELECT` and `KEY_F2`.

The reason to touch this is the new watching of the off-state handlers and of the restart that ON triggers from inside `play_session` and `apply`. That watcher has to ask the same question, "did a field change that this kind of code must not write?", against its own snapshot. Right now the field table, and the judgement of who may write each field, is buried in one checker and can answer only for screens on keys. Copying the table into the watcher would give two lists of the same 36-odd fields, and they would drift the first time a member is added to `InstrumentState`.

So I am moving the table into a shared header and replacing the bool with a set of writer bits. Screens handling a key become one bit, `kOnKeys`, and the off handlers and the restart probably get bits of their own. I considered adding a second and third bool next to `writtenOnKeys`. A bitmask keeps each entry on one line and lets a check test only its own bit. The comparison becomes `field_changed(f, before, after)`, which takes both records explicitly, because the watcher compares against its own snapshot and not the checker's file-local `before`. The loop here runs over `kFieldCount` by index, and the failure test becomes `(f.writers & kOnKeys) == 0`.

The explanation of why unwritten fields matter is still worth keeping. The framebuffer sits inside the state record, so a drawing routine that overruns it corrupts a neighbour without any sanitizer noticing. That comment belongs to this check, so I am moving it down beside the loop. I am also working in that a screen writes nothing without a key or with a code above 5. The `keyHandled` test and both failure messages stay exactly as they are.

The part that needs care is carrying the bits over. Every field that had `true` must get `kOnKeys`, and every field that had `false` must not, or the frame check silently gets weaker or starts raising false alarms. Fields such as `adcY`, `currentG` or `powerOffRequested` that no screen writes may now carry other bits, and the frame check must still fail on them. That is why the check masks for its own bit instead of testing whether any bit is set. After the move I also need to check whether this file still needs its memcmp include, and whether `offsetof` still compiles in the header.

A test should prove the frame check is unchanged. A pass that changes a key-only field while handling a key is accepted. The same change in a pass without a key fails. A change to a field marked for another writer but not `kOnKeys` fails as "no screen writes it". The session runner's pump bound is also rising from 1500 to 4000, so longer inputs now reach these checks. One run with the new hooks should also confirm that the shared table gives the watcher and the frame checker the same field names and offsets.